The section byte editor lets you copy a selection as hex, as a C array or as Windows-1251 text, but you cannot paste anything back. Ctrl+V should put the clipboard's bytes over the section, read as hex, starting at the cursor's byte or at the selection's start. A context-menu entry should also paste the clipboard as text. A paste should count as one undoable step. Bytes that run past the section's end should be dropped, and the user told how many. Clipboard text that cannot be read should change nothing and say why.

The selection readout has a second problem. Today it is a second line inside the address label, it gives offsets only, and its 8-digit length makes the window wider. It should list the first and last byte's offset, RVA and VA, with a compact length. It should also wrap, not stretch the window.

Today the window builds its context menu from three copy actions on `byteGrid`, each calling `CopySelection` with a `TByteCopyFormat`. `ShowAddresses` fills one label. It shows the cursor byte's four addresses from `AddressesText`. When more than one byte is selected, it appends a line with the selection's first and last offset and its length, all as 8-digit hex. That appended line shares the status row with `disassemblyCheck`. Its width therefore pushes the window wider, and it tells nothing about RVA or VA, which are what a user pasting code usually cares about.

For pasting I mirror the copy actions. A small lambda makes a widget-shortcut action, guards it through `dialogs_.RunGuarded`, and adds it to `byteGrid`. A separator goes before these so the menu reads copy, then paste. Hex takes `QKeySequence::Paste`, and text is a menu-only entry. `PasteClipboard` hands the clipboard text and format to `PastedBytes`, which probably lives beside `ByteCopyText` and reports either bytes or an error string. I keep the parsing there rather than in the window so the round trip with copying stays testable outside Qt. The write goes through `document_.Paste`, which I expect to clip at the section's end, record one undo step, and return how many bytes it wrote. The window shouldn't compute clipping itself, because the document knows the section's real size. That function still needs a look.

The edge cases are these. If there is no selection at all (a section without bytes), the paste does nothing. If parsing fails, the user sees the error plus "Ничего не вставлено" as a warning, and the document is untouched. An empty parse gets an information message rather than a silent no-op. After writing, I select the written range with `SelectBytes(start, start + written)`, so the user sees where the bytes went and the selection line shows their addresses. If `written` is less than the pasted size, a message gives written, total and cut counts. Start is always `selected->first`, which is also the cursor's byte when nothing wider is selected.

For the readout I split the selection into its own `selectionLabel` below the status row. It spans the column, has word wrap on and is hidden unless more than one byte is selected. I lift the inner hex lambda out as `AddressText` so that `RangeText` can join first and last with a dash. The whole range reads "вне 32 бит" if either end is out of range. `SelectionText` shows offset, RVA and VA ranges. The length is `HexQString(..., 1)` computed from the offsets, so it takes only as many digits as needed. Word wrap is the fallback for a wider font, so the line breaks instead of forcing the width. `ShowAddresses` gets a local `addresses` lambda so both labels use the same headers of the moment.

The header needs the two paste actions and the new label with comments, plus the `PasteClipboard` declaration. Typing behaviour also changes elsewhere: after two digits the cursor moves on. The edit-history test for typing runs and a new paste step in the undo list go with it, though those come from other parts of the work.

Tests should pin down several things. Copying each form and pasting it back gives the same bytes. A paste near the end is clipped, reports the cut and selects what was written. Unreadable text leaves the section and history unchanged. The selection line fits the window at its first size. Undoing a paste returns the saved bytes in one step.